The level thumbnail drawer spells out the rules of the level code layout by hand. It computes the code array index inline, hard-codes the cell code range 1..98, and uses 24 as the cell half-size. The checker and the level reader are being moved onto the game's shared level facts. The thumbnail should follow those same facts, so that a change to the layout or the code ranges reaches every reader at once.

DrawThumbnail walks every row and file column and reads each code as `level.codes[(r - 1) * LEVEL_COLUMNS_IN_FILE + (c - 1)]`. It treats 1..98 as a cell and sizes each square with a half-width of `24 * SCALE`. When it extends a column strip downward, it reads the code below as `level.codes[bottom * LEVEL_COLUMNS_IN_FILE + (c - 1)]`, which is the next row down written with 0-based arithmetic. It stops at the first code outside 1..98. The same formulas already appear in the level checker's CodeAt and IsCellCode, which now use LevelCodeIndex and CODE_CELL/CODE_LAST_CELL. I want the thumbnail on those same helpers so the three readers cannot drift apart.

The main thing to get right is the strip lookup. The old index with `bottom` as a 0-based row is the same as LevelCodeIndex(bottom + 1, c). Writing LevelCodeIndex(bottom, c) there would quietly read the current row instead. I'm replacing 24 with CELL_HALF. I still need to confirm that CELL_HALF really is 24 and that CODE_CELL/CODE_LAST_CELL are 1 and 98, so the thumbnails look exactly as before. The `bottom < LEVEL_ROWS` bound stays as it is, so the lookup never goes past the last row. A test should pin this down: render a level with a tall gapless column next to a gap, and check that the strip ends at the same row as before.